The same small helper that carries a point through a 3×3 plane mapping is written out twice. One copy sits in the file that finds the board grid, the other in the file that finds the note icons. They should share one implementation so that a fix to one cannot miss the other.

Both files define a file-local apply(h, p) with identical bodies. Each multiplies the homogeneous point (x, y, 1) by h and divides by the third coordinate. The grid code uses it in fitLattice, inkAlong, locateGrid and onPicture. The icon code uses it once, to take a found circle centre back into board coordinates before checking whether it lies outside the 0.4–19.6 range. The duplication exists because the helper lives in an anonymous namespace.

I'll move it out of the anonymous namespace in the grid file and declare it in the grid header next to onPicture. The icon file then calls it and drops its own copy. A bare name like apply is too generic for a namespace-level function, so I'll call it mapPoint. I'd rather not add a new shared header for one function when the icon code already depends on Grid. Behaviour must not change, so existing grid and icon tests should pass as they are. A small check that mapPoint with the identity matrix, and with a known scale, returns the expected point would pin it down.